The benchmark's report on the estimate delete gives its time, its steps and the longest stretch without painting, and beside the other program, that program's saves and its longest wait. It does not say how many transactions the delete used. Whether the delete commits too often, and so leaves more gaps than needed, especially on a busy machine, cannot be read from the output. Each delete line, whether on copies or beside the other program, should also give the number of transactions the delete committed. That way a change in how the removal sizes its transactions shows up in the numbers.

Today timeDelete opens the database, optionally starts the lock prober, and times the delete. It records the end of each step, the total seconds, the step count, the longest and median stretch between steps, and the other program's figures. deleteLine prints the time (or the failure), the steps, and the longest and median stretch. Nothing counts commits, even though commits are what cost the delete most. The removal is being changed to size its transactions by rows done rather than by processor time, with a hard cap on how long one may hold the file. Without a commit count, the benchmark cannot show whether that keeps transactions few.

SQLite's commit hook is the direct way to count: it fires once per commit on the connection. I register it on db.connection()->handle() with a capture-free lambda that increments an int behind the user pointer and returns 0, so the commit goes ahead. The int is a new commits field in DeleteFigures. I take this over inferring transactions from the step callback, because a step does not map one-to-one to a transaction. The new test counts commits the same way, so the two stay comparable.

The hook has to be registered after the prober is set up and before the clock starts. It has to be cleared with a null hook right after f.seconds is taken, so that nothing later on that connection touches f.commits. On a failed delete the count still stands for the commits made before the failure, which is what I want printed beside "FAILED after". Commits made by the other program happen on its own connection and are not counted. This file needs the sqlite3.h include.

The report line grows a leading "%1 transactions" argument, and the rest renumber to %2–%4. The header comment also has to mention the transactions among the figures given for each delete. There is nothing to assert in a benchmark. The test elsewhere pins down the behaviour that matters: a delete held up on a busy machine does not commit more than about half again as often as an idle one.